When a frame script ends and the fighter moves on to its next action, its cancel window is opened wide: everything is cancellable. Hox's new specials and super need each ending to open only a chosen set of cancel slots. That way a move's recovery allows just the follow-ups intended for it.

Right now EndOrClose, when `ends` is true, calls WindowAll on the fighter and then requests `next`. EndOrClear forwards to it with `true`. So any move finishing through these helpers hands its successor a fully open cancel window. For hox's specials and super, which are about to be wired into HoxActionRunHook, that is too permissive. I want the caller to say which slots stay open. So both helpers take a `const SlotValues& free`, and on the ending path they call SetCancelWindow(&fighter->cancelWindow, free) instead of WindowAll. The non-ending paths, WindowClosed and WindowCleared, don't change.

The script-based EndOrClose overload still calls EndOrClose(fighter, ends) with two arguments. That call and every other caller need a look, since each must now pass a slot set. Callers that relied on the old behaviour probably need a value equivalent to "all". Tests should check, after a move ends, which cancel slots are open, and that closing and clearing behave as before.